A transaction list paged by key reads full 256-row pages. In key order its rows lie scattered across the file, so each cold row is its own read, and jumping to a far row means paying for hundreds of them. Such queries should read a short page around the requested row instead, and a test should confirm it.

Today LazyTableModel uses one page size, kPageSize (256), for every query. When the query is paged by key, walking its rows in index order lands on records spread over the whole file. Every row in a cold page then costs a separate read, so scrolling to a distant row reads a whole page of scattered records. I want keyed models to use a smaller page, kKeyedPageSize at 64, and keep kPageSize as the default. A per-model pageRows_ that starts at kPageSize and is exposed as pageRows() lets tests see which size is in force. I am keeping the page-size constants themselves unchanged. DataGrid's column-width comment refers to "the first page", and that stops being exact once pages shrink, so it should name kPageSize rows instead.

The transaction-list test currently takes kPageSize as its page. It should take model.pageRows() instead and assert that this is smaller than kPageSize. The accounting needs to be pinned down. Reading the last row should fetch only the partial last page, last % page + 1 rows. Reading last / 3 afterwards should add exactly one full page. The existing loop that compares rows against the plain ordered query still runs with the new page size, so offsets like last/2 ± page still cross page boundaries.